The crypto code calls libsodium directly from each source file, and only the random-fill path makes sure the library is initialised first. Hashing, X25519, signing, sealing and base64 can therefore run before setup. All libsodium use should go through one initialised entry point.

Right now this file includes sodium.h and calls crypto_hash_sha256, crypto_scalarmult and crypto_scalarmult_base directly. The signatures, base64 and seal files do the same. The only initialisation is ensure_sodium, a private helper in the bytes file that runs sodium_init once and aborts if it fails. Only random_fill calls it; wipe calls sodium_memzero without it. So whether other primitives run against an initialised library depends on call order. I could expose ensure_sodium and call it at the top of every primitive, but that spreads the rule across files and is easy to forget. Instead I want one accessor, sodium(), from a shared header. It initialises once, and every call site goes through it, so setup cannot be skipped. That probably also allows loading the library at run time later.

Every libsodium call in these files has to switch over. Constants such as sodium_base64_VARIANT_ORIGINAL are still used directly, so the new header must keep providing them. The x25519 failure path must still wipe its output. A test should check a known SHA-256 vector as the very first crypto call in a fresh process. It should also check that x25519 with a rejected point returns zeroed output, and that random_fill still fills its buffer.